Deleting entries from the Ignored panel or the Schedule panel can remove the wrong thing. Both panels are filled once, and another program can change the ignore list file or the scheduled task in the meantime. This happens with quillmere-cli ignore, with a repair, or with any other scheduler client. Today a ticked ignored row, or a selected schedule row, is matched to whatever sits at that position now. The result is that a path the user never ticked, or a schedule they never chose, gets deleted. Deletion should remove only what the user actually saw and chose. When the row no longer matches the task, nothing should be deleted and the list should simply be brought up to date.

At the moment, DeleteCheckedIgnored builds a default CRegistryLib and walks its IgnoreList. It collects the indices of the non-empty entries and assumes row i of the panel is the i-th of those. Any entry whose row is checked gets reset, and then the list is saved. RefreshIgnoredList also builds a default CRegistryLib. DeleteSelectedSchedule confirms with the user and then calls DeleteTrigger(TaskName(), row) straight away. Both deletions tie a row's on-screen position to an entry's position in data that is read fresh from disk or from the task scheduler. Once something outside the app adds or removes an entry, the positions shift and the delete hits the wrong item.

For the ignore list, I'll stop using positions entirely. I'll gather the path text of each ticked row from column 1 and reset every loaded entry whose GetFilePath() is in that set, using std::find over a small vector, which needs <algorithm>. Matching by path is better than re-checking each position, because it still works when another entry has been inserted ahead of the ticked ones. Duplicate paths in the file would all go, and that seems right, since the user ticked that path. A ticked path that has already vanished just removes nothing.

I'll also give both CRegistryLib instances explicit EngineServices of {&registry_, nullptr, "ignore.lst"}, so the panel reads and writes the same named file the tests write. Whether the default construction already meant that still needs a look.

Triggers can only be deleted by index, so I can't match them by content the same way. Instead I'll call ListTriggers first and delete only when the row index is within range and the trigger text at that position equals the row's column 1 text. Otherwise I skip the delete and just run RefreshScheduleList. I'll deliberately not search for the matching text at some other index. Two triggers can render the same, so picking one by text could still remove a schedule the user didn't point at, while refreshing and letting the user choose again is harmless. There is still a brief window between ListTriggers and DeleteTrigger, but it is much narrower than the one between filling the list and clicking delete.

The tests should pin down both behaviours. For the ignored panel, tick rows 0 and 2, then rewrite the file with a new path in front, then delete. The file should then keep the new path and the unticked one, and the list should show two rows. For schedules, add a schedule, then have another CTaskSchedule add a different weekly trigger and delete index 0 behind the panel's back. Selecting row 0 and confirming should then leave the other program's trigger in place, and the list should refresh to show it.